The malformed-text JSON test does not build cleanly, or does not hold the bytes it means to. Its UTF-8 sample, a two-byte sequence followed by the word "cole", is read by the compiler as one oversized hex escape. The input and expected string should contain exactly the intended bytes.

In RefusesMalformedText, the string passed to Doc::parse and the expected value in the EXPECT_EQ both contain "\xC3\xA9cole". A C++ hex escape keeps consuming hex digits until it hits a non-hex character. Because 'c' is a hex digit, the compiler reads \xA9c as a single escape, stopping only at 'o'. That value does not fit in a char, so the compiler rejects it or narrows it in an implementation-defined way. Either way the test is not exercising the UTF-8 input it was written for.

The fix is to end the literal right after \xA9 and start a new literal with "cole". Adjacent string literals concatenate at compile time, which ends the escape without changing the bytes. I prefer this to writing the 'c' as \x63: it keeps the text readable and follows the usual idiom. The later escapes are followed by hex-safe characters, a space or another backslash, so they need no change. Both the input and the expected value have the same problem and need the same split. After the change, the assertion pins down that the parsed string, with its trailing escaped newline decoded, equals the raw multibyte input byte for byte.